The defect list can only be narrowed with saved filters, views and the "My defects" switch. Finding a defect by a word in its subject or description means writing a filter or scrolling. We want a quick search on the dialog bar, reachable with Ctrl+F. It should show only the defects that contain every typed word, ignoring case, including umlauts. It must combine with "My defects", and the CSV export should follow it. Quotes, %, _ and SQL-looking text must match literally. The status line should say the list is searched, and clearing the search brings the whole list back.

Today the list query in RefreshList comes from BuildListQuery and is passed to LoadRows as plain text with a validity flag. The status line only knows whether the list is filtered: ShowCountText takes a filtered flag and prints either EntryCount or FilteredEntryCount against the total from defectlist. Nothing in the document lets the user narrow the list by words they type.

I route the search through the same list-building path so that everything built on it follows for free: sorting, "My defects", selection handling and, importantly, ExportList, which writes the list as loaded. The document gets an OnQuickSearch that stores the text on the list and refreshes. User text must never be spliced into SQL. So the query carries parameters, and LoadRows gains a params argument on both calls, including the retry without the filter after a CommandTextError. Probably the LIKE patterns need escaping of % and _ so they match literally. Case folding must handle Ä/ä, and I still need to check how the engine folds non-ASCII text. The query also reports a searched flag. I keep it in listSearched_ next to listFiltered_, and ShowCountText reads both members instead of a parameter. A searched list shows "N of M entries (searched)" so the missing rows are explained.

On the dialog bar I add a line edit that searches after a 500 ms pause or on Enter, and again when the clear button empties it. Ctrl+F focuses and selects the field from anywhere in the window. Escape clears it. The bar skips a search when the trimmed text is unchanged, so whitespace-only input counts as empty.

The document test should pin down several things. The search ignores case. Several words combine with AND. It works together with "My defects" and with the umlaut case. A quote with "OR 1=1 --" matches only its own subject. "%" finds "100%", and "_" finds nothing. The export contains only searched rows. Blank text restores all 5 rows with the plain EntryCount message. A frame test covers the Ctrl+F, Enter and Escape flow end to end.